When a USB or HID device answers every request with TRY_AGAIN, the connection resends forever, and the caller hangs while it holds the session. Resending should stop after a bounded number of tries and end in kelvo::try_again, so that a stuck device fails instead of freezing the client.

Today, usb_connection_base::send_until_served and query_until_served, and hid_connection::send_until_served and disk_free, each wrap the exchange in a bare `for (;;)`. The loop ends only when the status stops being TRY_AGAIN. Nothing bounds it in count or time. I don't want four more copies of a retry counter, so each loop becomes a lambda for one attempt. That lambda goes to a shared helper, repeat_while_try_again in the usb file-request code, which passes a TRY_AGAIN predicate to core::repeat_exchange together with a core::resend_limit. Each connection keeps its own resends_ and gets a resends() setter, so tests can use a small limit with a zero pause.

The lambda still has to reset the reply stream on every attempt. In HID disk_free, any non-zero final status still goes to handle_result_error. The USB tests should check that with tries set to 4, fetch throws kelvo::try_again after exactly 4 sends. A following disk_free should also throw, with the total at 8, which shows the budget is per request and not shared across requests. The HID test does the same with 3 tries for disk_free and create.